Several engine tests each build their own "server that is down" in a different way. Some bind a fake server, let it go out of scope and reuse its port. One keeps a private helper. Tests that need an address where nothing listens should all get it the same way, from the shared engine test support, so the duplicated setup goes away.

Today the device-route test defines a file-local helper in an anonymous namespace. It listens a QTcpServer on LocalHost, reads the port, closes it and returns an http URL to 127.0.0.1. Other tests reach the same result less directly. The local model client test constructs a FakeOllamaServer in an inner scope and keeps its URL. The AI chat test does the same with a FakeHttpServer and its port. Both rely on the fake's teardown freeing the port.

I'll move the QTcpServer probe into the shared support header as an inline function in ovra::test, so every test includes one definition. It keeps the EXPECT_TRUE on listen, so a failed bind still reports inside the calling test. The port could be reused by something else before the test connects. That risk already exists with the current helper and I accept it.

The header needs the QTcpServer include. The callers drop their local copies and the fake-server scoping tricks. Their "down" assertions stay the same: isAvailable is false and the transport error kind is noConnection.